The merge benchmark only builds documents whose words are drawn evenly from a list of 52. Short passages therefore recur all over each document, and the placing of codings reports many far matches. That is a worst case, not what real interviews look like. The benchmark should also be able to run on documents with a realistic vocabulary, chosen from the command line next to the case count. Because its wall time varies with whatever else the machine is doing, the benchmark should also report the processor time the merge uses across all threads, which gives a steadier figure.

The benchmark takes at most one argument, the number of cases, defaulting to 10000. It generates two projects of 10 KB documents with 50 codings each. The second project has the same text, with its bookmark names prefixed by "B" so every coding has to be placed again. It then times the pack of one project and the merge, split into snapshot, keys, and placing and posting, and prints the merge/pack ratio. Every document comes from generateCodedRtf, which draws each token from the fixed Words list. With only 52 words, short phrases repeat constantly inside a 10 KB document. That inflates the far-match work in placing, so the ratio reflects a pathological case rather than a typical one.

The generator now accepts a vocabulary size in RtfDocOptions. When it is positive, it builds made-up words with Zipf frequencies and draws them by searching a cumulative table. So the benchmark only has to pass a vocabulary through. I'll give `generate` an extra int parameter and capture it in the lambda next to `renamed`, so both projects and the pack share identical documents. The pack copies the "own" project, so it gets the same documents automatically. I'll use 3000 words for the realistic case and 0 to keep the old 52-word behaviour as the default, so earlier numbers stay comparable.

For arguments, I'll loop over every argv entry instead of reading argv[1] alone. The literal "zipf" switches the vocabulary, and anything else is taken as the case count, clamped with std::max(1, …) as before. Order doesn't matter, so "zipf 2000" and "2000 zipf" both work. A garbage argument still turns into 1 case through toInt, which is the same as now. The "generating..." line should say which kind of documents it is building, so saved output can be told apart. The header comment should describe the argument and the new line of output.

Wall time alone is misleading on a shared machine, because the merge may use several threads and other load stretches the elapsed time. I'll add a small helper around getrusage(RUSAGE_SELF) that sums user and system time, with seconds and microseconds, and sample it just before timer.restart() and right after DoMerge. The window then covers the snapshot, the keys and DoMerge, the same span as mergeSeconds. RUSAGE_SELF counts all of the process's threads, which is what I want, but it also counts anything else the process does in that window. Here that is only the merge. This requires <sys/resource.h>, so the benchmark becomes POSIX-only. I accept that for a benchmark, but it's worth keeping in mind if it ever builds on Windows.

I'll print the processor time on its own line, with a note that on a loaded machine the merge's wall time grows with other work while this figure does not. The ratio line keeps using wall time, because the stated target, merge/pack at most 3, is defined that way.

Nothing here needs a unit test, since this is a benchmark driver. The generator's Zipf path is where determinism matters. Its vocabulary is seeded from the size and cached under a mutex, so parallel generation gives the same words every time. I'll still check by hand that both modes run, that placed counts stay high in zipf mode, and that the default run prints the same pairs and placings as before.